Today an undo for files sent to the trash, or for a move, exists only while the program runs. Once it closes, there is no way to take those files back from inside the app. The pending undo should survive a restart, so users can still reverse the last action afterwards.

TrashUndo holds the members it took off the list: copies of each CFileRecord, their places in the groups, where each file went, and a restorer function. All of that lives only in memory. ActionUndo wraps a TrashUndo for moves and builds its restorer from a local identity map inside Remember, so that map lives on only as a copy inside the restorer. To keep an undo past exit, I give TrashUndo a Save and a Load that work on lines of printable text. Each line is made of escaped, space-joined fields, through UndoLine and UndoLineFields. Text lines fit into the existing action journal, and its size limit bounds how many lines Load will accept.

The restorer is a function, so it cannot be saved. Load keeps whatever restorer is already set. ActionUndo therefore has to hold its identity map as a member and rebuild the restorer after loading. Load must reject lines that are damaged, cut short, oversized or hold nothing to take back, and when it fails it must hold nothing. Tests should round-trip a move and a trash undo, and check that truncated or corrupted lines are refused and that the restorer survives a Load.